Laying out large reports spends too long measuring text. Many cell texts are measured exactly even when they sit among the ordinary widths of the rows already read, so they cannot change a column's width. Texts that differ only in their digits, such as amounts, dates and codes, are also measured again each time they appear. Column widths should come out the same as now, with far fewer exact measurements on long reports. The extra memory this needs must stay bounded, and the existing memory test should still hold with a slightly higher limit.

In ReportCells::Take, a text first gets a cheap upper bound on its width and on its widest unbreakable piece. Only if that bound exceeds column.exactFrom, or column.exactPieceFrom for the piece, is it measured exactly with words_.Of or WidestUnbreakableByWords. So the cost depends on how well those thresholds track the column. Measure itself counts rows in rowsMeasured_ but never revisits the thresholds as rows accumulate. Each text over its bound is measured afresh, including texts that repeat or differ only in digits.

I plan two changes. First, every TypicalRowsStep rows (128), Measure resets each column's exactFrom and exactPieceFrom from widths.Holding and pieces.Holding over TypicalRows(rowsMeasured_). A text within the typical widths of the rows before is then taken at its bound, because it cannot decide the width. I do this at a fixed step rather than on every row to keep the recomputation cheap. I do it before the Known-column skip so the thresholds stay consistent for every column. Second, exact results go into a per-column TextCache keyed with digits folded to "0". This assumes digits share one width, which is probably what the font metrics give. When either measurement is needed I compute both together and store them as one pair. That costs an extra piece measurement sometimes but saves a second lookup. The bounded form still decides each value separately.

The new cache has to count in Kept(), so the memory test's bound rises from 4 to 5 times WrappedTextsKept. Tests should pin down three things: widths match fully exact measuring, repeated and digit-variant texts are measured once, and Kept() stays bounded over many distinct texts.